Several widget tests look up child widgets by path, through FindWidget or similar lookups, and then call methods on whatever comes back. If a path is wrong or a widget is missing from the loaded markup, the lookup returns null and the test binary crashes with a null dereference. There is no gtest failure and no hint of which path was at fault. We want a missing widget to show up as an ordinary test failure that names the problem, while the rest of the suite keeps running. This matters most when markup or widget names change.

In the map location and map level tests, the helper methods chain straight off the lookup. Shown, Clock, the highlight checks and the `completed` visibility tweak all follow screen->FindWidget("europe/" + path) or marker->FindWidget(look) with an immediate call such as GetVisible(), GetProperty("currenttime") or SetVisible(false). The recorder in EverySetOfLockedRestartsItsEffect is a Query<TCommandRecorder> over a lookup, and the code uses it right away through recorder->codes. The `locked` ref is also read without a check. A null at any of these points is undefined behaviour rather than a reported failure. The SetUp code, in contrast, already guards `location` and `marker` with ASSERT_TRUE.

Scattering ASSERT_TRUE everywhere does not fit. Shown and Clock return bool and int32_t, and gtest's fatal ASSERT macros only work in functions that return void. I would also need a temporary at every call site just to check it. The cleaner approach is one shared helper that takes the result of a lookup, records a failure when it is null, and hands the value back so calls can keep chaining. It has to accept both Ref<IWidget> and the Ref<TCommandRecorder> produced by Query, so it is probably a template over the pointer-like type. It would live in a test support header next to the other test utilities, since several test files need it.

The edge case is what the helper does after it reports a null. If it only adds a non-fatal failure and returns the null, the next call still crashes. So it should stop the test or otherwise avoid returning null into a dereference. Exactly how it ends the test, whether by throwing or by some other route, still needs a look when I write it. Whatever it does, the failure message should say that a lookup came back empty. I leave the existing ASSERT_TRUE guards in SetUp alone. Those lookups are already checked, and wrapping them adds nothing.

The same unguarded pattern shows up in the control map tests, in the state machine and action definition tests, including GetActionDef results, and in the reaction scenario tests where Window(...) results are used directly. Those files get the same treatment and each needs to include the new header. The scope is limited to lookups whose result is used without a check. Any result the code already tests with ASSERT_TRUE or EXPECT_TRUE stays as it is, and a lookup that is only passed to ASSERT_TRUE needs no wrapping either.

None of this should change what the tests assert when all the widgets exist. The helper passes non-null values through unchanged, so the current expectations on visibility, clocks, recorder codes and properties such as init_creation_count stay the same. The only new behaviour to pin down is in the helper itself. A null input should produce a recorded failure instead of a crash, and a non-null input should come back untouched. A small self-test of the helper, for example one using EXPECT_FATAL_FAILURE or the equivalent for however it stops the test, would confirm that.